On the settings pages, a user can type a value into an edit that the server would read differently from how it appears, and nothing tells them until the saved config misbehaves. Each such edit should show a warning mark while its line would be misread. The mark should explain the problem through the usual hint in the status bar.

Right now SettingsPage takes in a table of SettingRow entries, binds the controls the builder makes for each row, and checks in finishRows that every row has controls. Nothing checks what a row will write. I want to reuse the text checks from config/TextCheck.h, the same ones the editor page gets through a Vocabulary. For that, the page has to build the exact line a row writes, even when the row isn't included, which is what lineOf will do. A contact row writes the variable with a 1 or 2 suffix, depending on whether an earlier row in the page already wrote the same key.

I'm putting a learn function next to the class so the editor page can be given the same vocabulary. It adds the base name and, for contacts, the 1 and 2 forms. Each edit, or the line edit inside a list combo, gets a trailing warning QAction, kept per row in m_warnings. The mark is rechecked when the text changes or the include box toggles. Rows without an edit map to null. A test should cover the contact numbering in lineOf, the null result from warningOf for rows without an edit, and the mark showing only while the row is included and its line has a problem.